The Undo and Redo entries currently read like "Change element 0000 of section 3". That means nothing to a user, who knows the element by its tree node ("BKGD_0000") or by the field they edited. Undo should name what actually changed, for example "Change Top of BKGD_0000". After an undo or redo, the window should jump back to the changed element and say in the status bar what was undone or redone.

Right now each ElementCommand sets its own text through a local describe() helper, which prints a verb, the hex element index and the raw section number. Field-level callers have no way to pass in a better name. I will add an optional `what` string to the constructor. When it is empty, the text falls back to the verb plus the node name. That name is built from the first four bytes of the section name plus the zero-padded hex index, which is the same label the tree uses. I am exposing it as a static NodeName so the tree and the commands cannot drift apart.

To let the window return to the changed element, I also need FirstChanged. It walks a history entry, which can be a grouped command, depth first and returns the first {section, element} it finds, or {-1, -1} when the entry touches nothing. A null command needs handling too. The field-store code still has to pass names such as "Change Top of BKGD_0000", and the window has to use FirstChanged on undo and redo. Tests should pin down the exact undo action text, the status messages "Undone: …" and "Redone: …", the selected tree node after undo, and the fallback name for an unnamed SetElement.